A failed read of the input data file is treated as an ordinary end of input today. When the read fails, the loader can quietly stop as though all records were loaded. It should report the failure and abort instead. It should also honour a stop requested by a signal at the next record. Records covered by a commit should count as committed only once the loader moves on to the next record.

Right now readLinePiece cannot tell a failed read from the end of the file. On the buffered path, fread returning 0 simply breaks out of the loop, and whatever was gathered goes back as a normal piece. The byte-by-byte path used for terminals passes readLineBytes' count straight through. So an I/O error looks like the end of a line or of the file, and the run can end as if it had loaded everything. I want both paths to check ferror on the stream and return 0 on error, so the caller's error path (probably failRead) reports it rather than reading it as a line end. At the buffered refill I check ferror only when fread returned 0, so a plain EOF still breaks as before.

Reads can also fail because a signal interrupted a blocking read, from a FIFO for example. That case is a requested stop, not a system error, so failRead calls stopIfRequested before perror and abortRun. readRecord is the natural place for two more checks. Reaching the next record means the last commit went through, so it calls confirmCommitPoint there. It then calls stopIfRequested, so a stop takes effect on a record boundary. Other files gain the same stopIfRequested guard before their error reports. Tests should cover a read error mid-file, which must abort with the system message and not end silently. They should also cover a signal during a blocking read, and the committed count reported after a stop.